The instance details pin grid window class carries a lot of part and header state it does not need to own. This includes the part reader, the part name and its refresh switch, the per-instance physical part cache, and the three header texts along with the routine that pushes them into the header bar. The grid's own members are crowded as a result. The part-related state should live with the grid's existing part-functions helper, next to the header functions combo it already drives. Loading, importing, filtering and the header caption must behave exactly as before, and tests must still be able to read the header texts.

Right now CKXInstanceDetailsGridWnd owns m_partReader, m_strPartName, m_bPartRefreshOff, m_mapPhysPartInst with PhysPartOfInstance, the three strings m_strHeaderInstanceText, m_strHeaderSecondText and m_strHeaderLabel, and ShowHeaderTexts. The grid already reaches into m_functions for related state. WriteLoadHeader sets m_bFunctionsComboShown there and calls ShowHeaderFunctions, and the filter code clears m_mapFunctionPins there. The header is therefore split: the function combo's state sits in the helper, while the texts and the routine that shows them sit in the grid. The part reader is the same kind of thing. Its function-group lookups feed m_mapFunctionPins in the helper, yet the reader itself hangs off the grid.

I'll move these members into KXPinGridFunctions and have the helper reach back through its m_grid reference for what stays on the window. ShowHeaderTexts becomes a helper method that reads m_grid.m_pHeader, m_grid.m_bShowVectors, m_grid.m_bShowDiffPairs and m_grid.m_bExpandAll, and keeps the same early return when there is no header and the same Invalidate/UpdateWindow when the bar has a window. I could leave forwarding members or accessors on the grid. That would keep two homes for the same data, though, and the point is to slim the grid's declaration. So callers go through m_functions directly.

The callers have to follow. In the loader, WriteLoadHeader writes the three texts and calls ShowHeaderTexts through m_functions, OpenPinFile asks m_functions->m_partReader whether the part is a standard FPGA, and LoadInstanceRows erases the shown instances from m_functions->m_mapPhysPartInst. m_bStandardFPGA, m_instCurrent and m_arrInstanceIds stay on the grid. CreateHeader and UpdateHeaderCaption also change, as do ImportCsv (which now needs the functions header included) and LoadFunctionGroupPins. PhysPartOfInstance moves too, so every call to it needs a look, as does every use of m_bPartRefreshOff and m_strPartName. One subtle point is that CreateHeader calls ShowHeaderTexts, so m_functions must already exist when the header is created, or the call dereferences null. I still need to check where m_functions is constructed.

The tests currently read the header strings straight off the grid. They should read them through an accessor that returns the helper, PartFunctions(). The existing expectations pin down the behaviour that must not change: "- U7" as the second text when a ref des exists, an empty string when it is missing, "U1 (PART)" as the instance text, " " as the label for a component, and "Block    : " for a block. Keeping those assertions, with only the access path changed, shows the move is behaviour-neutral.